Two print calls in TLHostApplication, in log and recordAlarm, wrap their .arg() argument lists across lines. This does not match the wider line-length formatting the project now uses. They should be joined back onto one line so the file is consistent and future diffs stay quiet. Behaviour must not change.

Both spots build the full-format output the same way. They call QStringLiteral with a pattern, then .arg() with the ISO timestamp from QDateTime::currentDateTime().toString(Qt::ISODateWithMs) and the remaining values. In log those values are name, category and text. In recordAlarm the only other value is condition.text(). The argument lists are broken over two lines, which looks like the output of an older, narrower column limit. With the current formatter setting these calls fit on one line, so the reformatter would keep flagging them until they are joined.

I only join the .arg() continuation lines. The print( QStringLiteral(...) line stays where it is, and so do the else branches that call escapeLineFeeds. The argument order and the format strings stay exactly as they are, so the printed text is byte-for-byte identical. No test needs changing. Running the formatter check on the file should show no remaining differences. Other files may have been reformatted alongside this one, and those probably deserve a look too.